When a departure is given but the arrival times cannot be computed, for example because the voyage would end after the year 9999, the command-line tool still writes CSV, RTZ or KML files with the times missing. Those files look complete but lack the ETAs that were asked for. The tool should refuse to write them instead, report why on standard error, and exit with failure.

In runVoyage, once planVoyage succeeds I go straight on to build the passage plan and write whatever outputs were asked for. I think the plan already notes in plan.timeProblem why times could not be worked out, but nothing here checks it. So with --depart and --csv, --rtz or --kml the files probably come out without their times, which is worse than no file. I add the check after the hasPlan check and before passagePlanFromVoyage. It only fires when voyage.departure is set, timeProblem is non-empty, and one of planning.csv, rtzPath or kmlPath is requested. Then it prints "gyrena-route: no times: " plus the problem and returns 1. Plain text output is left alone because it can state the problem where the times would go. While I'm in here, I also swap the inline size-limit pair in readRegularFile for the shared kVoyageFileLimit.

Tests should depart at 9999-12-30T00:00Z, once with --csv and once with --rtz. Each should exit 1 with "no times: the voyage would end after the year 9999". The existing departure case, with times inside the range, should still pass.